Restoring a saved game closes the running story before it knows whether the saved one will load. If the restore fails, for example because the node count does not match, the player has lost the game they were playing. A failed restore should leave the running game exactly as it was, with its history and undo intact, and the player should be able to go on playing it.

Right now restoreFromFile calls clearStopped and closeStory if a story is open, then clears history, historyIndex and undoLabels before it loads the saved story. On a count mismatch it shows the warning, sets stopped, closes the half-loaded story and returns false, so nothing is left to play. Closing first is simply the wrong order. I could validate the whole save file before touching anything, but the fields are read over a freshly loaded story and a misfit throws partway through. So I'd rather move the running game aside: source, story, interpreter, storyFile, history, historyIndex and undoLabels go into a tsetaside struct that restoreFromFile now takes. On failure, giveBack releases the half-restored story and puts everything back. That includes the line mapper, the input and menu enables and the status line.

When nothing was set aside, abandonRestore keeps the old outcome: stopped, story closed. The callers in restoreGameFile and any throwing path must route through abandonRestore. Tests should pin down three cases. After a count mismatch, the original story is still open with its history and can undo. After a restore with no story open, nothing stays open. After a successful restore, nothing of the old game leaks back.